On the backup tab, the automatic-backup folder box is blank when left at its default. The actual default folder only shows up in a hover tooltip, so users can't see where backups go. The box should show the real default location in place of the empty field.

Right now buildBackupTab puts a QLineEdit for Field::BACKUP_DIR next to its label. The only hint about an empty value is a tooltip saying a blank box means the backups folder beside the data file. Nobody sees that tooltip without hovering, and it doesn't give the real path. So a user checking why backups are missing, which is what the stale warning asks them to do, sees an empty box and can't tell where the files land.

I'd rather show the default as greyed placeholder text, taken from Data::BackupRotation::defaultFolder(), which means including data/backuprotation.h. That way the hint is the same path the rotation code resolves, not a second copy of it written out in prose. The placeholder appears only while the box is empty, so a typed folder still takes over and nothing gets saved from it. I drop the tooltip because the placeholder does its job better. It's worth confirming that defaultFolder() can run before any database is opened when the tab is built. A test could check that the folder box's placeholderText matches defaultFolder().